Today the Google Maps viewer and the events map build their browser views directly, so the program cannot run at all unless the web engine is present. The browser engine should become an optional plugin. When that plugin cannot be loaded, asking for either map should say why in the status caption. The event list and any page already written should stay as they are, and no broken window should open. A later request should succeed once the engine is available again. That way the rest of the program works without the engine.

At the moment MapPresenter::showEventMap creates an EventMapWindow on demand and always returns it, and GH calls centreOn straight on the result. showMapPage writes gmaps.htm and then creates a MapViewer. Both windows take for granted that a QWebEngineView can be built. Now that the engine is loaded through the plugin loader, loadBrowserEngine can fail and return a reason, so every place that creates a browser view has to handle a null engine.

For the event map, I am giving showEventMap an optional QString *failure out-parameter. It returns nullptr when the engine is missing, and the reason reads "Mappa eventi non disponibile: " followed by the loader's error. The default of nullptr keeps existing callers compiling, and the header comment has to describe the null return. GH passes &display.failure, so the reason ends up in the status text through the MapDisplay that it already returns, and it calls centreOn only on a non-null window. showMapPage already returns its error string, so it can return "Impossibile mostrare <path>: <error>". The page is written before the engine is loaded, so the file stays on disk even when the viewer cannot open. Neither m_eventMap nor m_viewer is assigned on failure, so the next call tries loading again and can succeed once the plugin shows up. The menu path that opens the events map presumably goes through showEventMap too, but it still needs checking that it surfaces the failure rather than dereferencing the result. MapViewer and EventMapWindow have to take a BrowserEngine& and ask it for their view.

A test should point TREMORIA_PLUGINS at an empty folder and then check three cases: Google Maps by double click, the events map by double click, and the events map from the menu. For each, the status should match the message and contain the missing folder, the list should keep its 4 rows, no viewer or MappaEventi window should exist, and, for Google Maps, gmaps.htm should still be there. After the variable is unset, a second attempt should open a window.